The room-group administration dialog filters out stale room numbers itself before adding rooms to a group, so the rule against linking a group to a nonexistent room lives only in this one form. The model should enforce it, so every caller gets the same guard.

Right now `TAdministraceSkupinyPokoju::vybranePokoje` looks up each selected number through `m_pokoje->NajdiPokoj` and drops any result whose `pokoj_id` equals the default `Pokoj{}`'s id. That is how a number that no room has any more is kept from turning into a group link to no room. The check belongs to group membership, not to reading a list box, and `vybranePokoje` probably also feeds removal, where the filter does nothing useful. So I am moving the guard into `SkupinaPokoju::PridejPokoje`. It will skip the no-room value alongside its existing `hasMember` check, and the dialog will simply collect whatever `NajdiPokoj` returns.

For removal, an unmatched no-room entry should just match no member. I still need to confirm that `OdeberPokoje` handles it harmlessly. A test should add a `Pokoje` containing a default `Pokoj` plus a real room to a group and check that only the real room becomes a member. It should also check that adding an existing member twice still gives one entry.